Nothing checks that a parcel still serializes to exactly the bytes peers already receive. Existing tests only confirm that values round-trip, so a refactor could change the wire format, for secure or code-page items alike, without any test failing. We need a regression test that fixes a typical request's serialized form so that compatibility breaks are caught.

The current TVxParcel tests check behaviour: secure strings read back as cipher text under the key, the transfer key is 32 bytes long, and a new key replaces the cipher in use. All of these pass even if sender and receiver change encoding in the same way, so they cannot catch drift in the wire format. I want a golden test. It builds a request the way callers do, with a fixed transfer key, a secure SystemFlag, an integer TaskId, a code-page Remark and a secure UserId, the last two holding non-ASCII text. It then asserts the result of SaveToString.

Comparing the full image literally would mean a long run of binary bytes in the test, so I pin its length (225) and a 64-bit FNV-1a style hash instead. A hash mismatch doesn't say where the bytes diverge, so I also assert the raw stored forms of SystemFlag and Remark. That shows whether the cipher text or the code-page framing moved. Finally I read UserId back through GetSecureString, which proves the parcel itself still decodes it to the original text. All expected values have to come from the current implementation before anything else changes.